Every manual analysis run over the whole market starts fresh worker threads. Each one opens its own database connections and closes them when the run ends. On a PostgreSQL server that means a new sign-in per worker on every run. Each new server process also pays again to first touch every shared page it reads, so repeated runs stay slow. Workers and their server connections should survive from one run to the next until the price catalogs close. A run on reused workers must still leave exactly the results, messages, file and records that a run on a single thread leaves.

Today IssueWorkers spawns a std::vector<std::thread> per run. Each thread builds a ThreadReadConnections on its stack, moves the main thread's Families and Today into its own KagiAnalysis state, and when the run ends the destructor joins them all. The connections close with the threads. The existing test checks this: it compares the connection count after RunAnalysisLoop with the count before, and expects them to match for one thread and for four, across done, refused-write and cancel endings. For SQLite that is cheap. For a server, every run pays a sign-in and a cold page cache per worker, and that is the cost I want gone.

I'm keeping the threads in a process-wide pool instead. ReadWorkers takes a thread count and a job, grows the pool to that size, hands the job to the first N threads, and its destructor waits until each of them has cleared its job. Each kept thread owns one ThreadReadConnections for its whole life. Between uses it calls EndUse, which ends open read transactions and drops only the SQLite connections through a new DisconnectFileCatalogs. File catalogs are closed because the next run must read the file as it then is. Server connections stay open, because keeping them is the whole point. I'm not caching only the connections and spawning threads anew, because the per-thread connection registry and per-thread read state are tied to the thread itself.

Reused threads carry hazards. A kept thread's KagiAnalysis records still hold whatever the previous run left in them, so Work must call ResetAnalysisState before copying Families and Today. Since the job can now run many times, the lambda can no longer move those captured values. It passes them by const reference, and Work copies them. The member order in IssueWorkers also matters. The optional<ReadWorkers> has to be declared last, so it is destroyed first and waits for the workers before the mutex, queues and work vector they use go away. The existing destructor sets stop_, notifies, and then resets the optional, which keeps that order.

Lifetime edges come next. ClosePriceDatabases and ResetDatabase must call StopReadWorkers before dropping catalogs, so no thread keeps a connection to a closed catalog. The pool's own destructor also stops the threads in case the program exits without closing. In Serve, a job handed out before a stop must still run before the thread returns; otherwise the caller waiting in ~ReadWorkers would hang.

The test gains a third trace: four threads again on the same market without re-arranging it. Arrange, the weekly lines and the refused row write now happen only for a new market. The cancel flag is cleared and the refused-write expectations are set on every run. The connection check becomes engine-aware. After a first run on a new market, SQLite must return to the same count; a server may keep more. A second run must open none on either engine. After all three runs, StopReadWorkers must bring the count back to what the main thread had before the first run of the new market.

Finally, both the many-thread run and the repeat must match the one-thread run on Ok, messages, file bytes, rows, hits and records, for each of the three endings. Only then do I know that stale records or stale connections on kept threads leak nothing into a later run.